Several views repeat the same button setup by hand: init the view, load the normal, pressed, hover and disabled pictures, set the accessible name, and add it to the parent. Each copy treats the disabled picture differently. The setup should live in one shared place so the views stay consistent and easier to maintain.

In UpdaterView::makeButton I currently call initView, fetch three pictures through updaterImage, reuse the normal picture as the disabled one, set the accessible name and call addSubview. Other views do nearly the same thing with small differences. The support page passes an empty Image for disabled. PopView loads sheet 3 only when the dialog has a disable sheet. The main, mouse and macro views always load sheet 3. I want one toolkit helper, declared in a new place_control.h, that takes the parent, the control, an id/frame/name layout, an image getter and a disabled-picture policy. Taking the getter as a parameter lets me pass updaterImage here and GetImage elsewhere.

The updater case has to keep the normal picture as the disabled state, so the policy must have a value for that, separate from an empty image and from loading sheet 3. The updater passes a brace-built layout of {id, rect, name}. The layout type therefore has to be aggregate-constructible from those fields, and the name pointer has to stay valid until setAccessibleName copies it. A test should check that an updater button ends up with matching normal and disabled pictures, the right accessible name, and is a subview of the view.